Switch scanning can only step through the board in its fixed order, so a switch user always waits through the same columns, whatever is likely to come next. We want orders that put the likeliest keys first: a predicted group framed key by key, or columns ranked by likelihood. We also want "もどる" to be able to lead back to the first group, and shorter spoken column names. New switch users should get the new order and short names. Anyone who already uses switch input should keep the old behaviour, and whatever they choose should be remembered.

Today the scan test builds its orders through `orderNamed`. "R" reverses the board. Anything else puts a "よそく" group holding only `kFirstOffBoard` in front. The order source is a lambda that takes no arguments. A select event records whatever `select` returns. In this setup a predicted group can't hold real board keys framed one by one, and the order can't depend on what is currently shown. Practice mode can hide kana, so that dependency matters.

The order has to come from the text the press leaves, so the scan's restart can no longer be folded into `select`. I'm making the window restart the scan explicitly after a press, passing what is reachable. The harness does the same: on 's', if `step.pressed` is non-negative, it calls `restart(shown, pressed)` and puts `pressed` back on the step, so the token still shows the press. The order source takes the `Reachable` and can filter or rank by visible keys. I could have kept a cached `m_restart` inside `select`, which the old simulator wrapper did. But that computes the next order before the text changes, and the text is the very thing we want to read.

To exercise groups of real keys, "L" puts a "よそく" of む, い, り (tags 33, 2, 42, in that order) in front. Several edge cases need pinning. The keys must be framed in list order and then "もどる", not in board order. A list key that becomes hidden while we are inside the group is skipped: after "h5", 42 drops out and "もどる" follows 2. When the arrow keys reach a key that sits both in the first group and in its own column, scanning carries on from that column (G8), not from the group. With 選んだあと=2, a press in the first group restarts from the pressed key's column as well. A new 'b' event turns on `rules.backToFirst` through `setRules`. From then on "もどる" leads to G0, both after a plain press of もどる and after the two automatic loops inside a column.

The settings file gains 並び (order) and 短い名前 (short names). The tricky part is the defaults. A missing file means a new user: order 2 and short names on. Someone who already has a [スイッチ] section gets order 1 and long names, even if the section is empty, and so does someone whose [入力方法] says 番号=4. That way an existing switch user doesn't get a new behaviour without asking for it. A file with another method and only dwell settings still counts as a new switch user. Out-of-range and over-long numbers for 並び are brought to the nearest end, as the other fields already are, any nonzero number turns 短い名前 on, and text that isn't plain digits keeps the standard value. The expected rows in the test fix exactly which values each case yields.

Because those defaults depend on what the file looks like, they would drift once switch input writes its section. So when switch input starts, `recordOrder` stores the order and names in force. The test checks that reading back after `recordOrder` gives the same settings, and that reading back after a full `write` does too. The text helper grows to thirteen fields.

Elsewhere, the simulator's own scan wrappers need to follow the new restart contract, and the orders themselves need tests over the kana model. Probably the window tests also need to cover the short names spoken in the decision voice, falling back to long names when one voice serves both roles.